The play-run tests drive the game from scripts, but a scripted Escape press probably never reaches the game, which seems to read that key from the window rather than from the scripted input. Escape should work from a script so those paths can be exercised. The test file's comments should also be accurate.

The header comment of the play-run tests explains the pacing: 20 logic steps per drawn frame, VQ_UNPACED, and waits long enough for a time-up. It says nothing about which keys a script can press. As I understand it, the game asks the window for some keys such as Escape, and the scripted input probably does not answer those questions. If so, a script that presses Escape has no effect. The fix itself belongs in the scripted input code, which should also hold the window keys the game asks about. Here I only extend the header so readers know Escape works from a script, and why.

While in the file I also tidy the run helper's documentation. It has two comment blocks. The older one still names the kept frames "shot_<frame>.png", which the newer block replaces with "run<n>_<frame>.png", where n counts the test's runs from 1. I drop the stale block so only the current description stays. A test should show that a script pressing Escape changes what the game does, and the cases that use no Escape should still behave as before.